Charsets built from a TrueType face come out with letters noticeably shorter than the character height asked for. The face is fitted by its bounding box, and that box also holds glyphs much taller than anything a text uses. Each page's cells also get their own baseline and height from whatever glyphs land on that page, so pages of one font disagree. What I want is for the glyphs the texts actually use to fill the requested height, for all pages to share one baseline and cell height, and for the letters to keep the face's proportions.

Today the font-face header offers FitFaceToPixelHeight. It starts from units per EM times h over the box height and steps the size up or down until the face's box matches h. BuildCharset assumes the face was already fitted that way and records charHeight as given. BuildGlyphSheet then takes each page's ascent and descent from the highest bitmap top and lowest bitmap bottom of that page's own glyphs. The result is that ordinary text sits well under h. Pages also differ in cell height, while widths are measured against the build's charHeight, so the letters get distorted.

I'll add a fit that works on a list of codes. At each candidate size it measures the same extent the sheets use, the highest bitmap top and lowest bitmap bottom, and finds the largest size where ascent plus descent is at most h. It reports that ascent and descent. Glyph height isn't strictly monotonic in pixel size, so stepping like the box fit could be flaky. A binary search over [0, 4h] with a final recheck of the chosen size is simpler and bounded. It fails on h of 0, on h above 0xFFFF/4 so the bound can't overflow, when no code has a glyph, or when even the smallest size is too tall.

BuildGlyphSheet gains an optional line. A line taller than the page's own glyphs overrides its ascent and descent, so every page shares the baseline. BuildCharset then sets charHeight to ascent plus descent. The tool's spacing probably drops to 1, since cells are now glyph-tight. A test should check three things: charHeight stays at or under the request, it reaches at least nine tenths of it, and every present cell's height times the sheet height equals charHeight.